The point-series reader keeps its own copy of the item-list prefetch logic. It repeats the lookahead distance and the two prefetch hints that the item renderer already uses, so the two can quietly drift apart when one is tuned. A series path and an item path could then read ahead differently for no reason. There should be one definition of how far ahead and how the draw-item list is fetched, used by both the renderer and the point readers, with drawing unchanged.

Today TItemRenderer declares a private static PrefetchAhead and a private PrefetchDistance of 32. For an index i, when i + 32 is still below `to`, it issues two read prefetches with no temporal locality, one at the first byte and one at the last byte of items[i + 32]. That covers an item that straddles a cache line and keeps the bitmap rows from being evicted. TRecordPoints::Prefetch in another file does the same thing by hand with its own local `distance = 32`, and its comment points back to TItemRenderer::PrefetchAhead. So the two are meant to match, but nothing enforces it.

The smallest fix is to move PrefetchDistance and PrefetchAhead from the private section into the public section of TItemRenderer, keeping the comment and the body unchanged. TRecordPoints::Prefetch then becomes a one-line forward to TItemRenderer::PrefetchAhead(Items, k, to). I could instead make TRecordPoints a friend, or put the helper in a free function in a shared header. Making it public is simpler, and the function is static and has no state, so exposing it costs little. The Q_ALWAYS_INLINE attribute stays, so the call in the per-point loop should compile to the same code as before. The bound is still `>= to`, so the calls for the last 32 indices issue no prefetch, as now.

TRecordPoints has to see the full TItemRenderer declaration at that point, so the include order in the other file probably needs a check. Other point readers may carry their own copies as well, and I should search for them. Prefetching is only a hint, so no test can observe it. The existing rendering tests should give identical pixels, and a build check confirms the access change compiles.